When Parlavo is started without a desktop, for example over ssh, on a console, or with DISPLAY pointing at a display that does not exist, Qt aborts with its own noisy output. Instead, the program should print one clear line to stderr that says it needs a desktop session and mentions xvfb-run. It should then exit with status 1, leaving nothing behind in the folder. Users and scripts then get a clean, readable failure.

Today RunWindow builds the QApplication right away. With no platform chosen and no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and aborts the process, so the caller sees a signal-like death and Qt's multi-line complaint. I plan to decide before QApplication exists. I will look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and at whether "-platform" was passed, through a small helper that returns a message or nothing. If there is a message, I print it as one line and return 1. An X display that is named but not there is not visible in the environment alone, so that case also needs something like EndPoliteWithoutDisplay, which turns Qt's failure to connect into the same one-line exit. Checking only after QApplication starts is not an option, because by then Qt has already aborted. Screenshot mode sets offscreen first, so it must stay unaffected.

The test runs the executable in a temporary folder with a verb ini. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and optionally sets DISPLAY to ":97". It then pins down a normal exit with code 1, and stderr that starts with "Parlavo needs a desktop session", contains exactly one newline and mentions xvfb-run. It also checks that no Parlavo.ini was written, which shows the program stopped before settings were touched.